Before system 8.0, rotating the simulated device turns the interface, but the screen's own coordinates stay portrait. Anything that looks at the screen "as the user sees it" then gets it wrong. That includes automation frames and taps, the desktop window, and checks of where a presented modal is drawn mid-animation. I want a reliable mapping from raw screen coordinates to the upright, turned interface. It should be the identity in portrait and from 8.0 on. I want tests that pin it down, including the case where a modal slides up and back down the turned interface on both 7.1 and 8.0.

Today the application rotation tests cover how the screen and windows take their new size from 8.0. They also cover how the root view gets a transform before that. Nothing checks the relation between a point in the turned root view and where it lands on the portrait screen. The automation code and the window host now go through `screenToInterface()` to turn screen frames into what the user sees. So that mapping needs tests of its own at the application level, not only indirectly through automation.

For the mapping itself, I take each landscape side and a few points of the 568×320 root view: the four corners and an interior point. I convert each to window coordinates with `convertPointToView(p, nullptr)` and apply `screenToInterface()`. The result should come back to the original point, within floating tolerance, because rotation involves trig. Portrait must give the identity. After switching to system 8.0, LandscapeLeft must also give the identity, because there the screen itself turns. Checking both sides matters because a sign error in the rotation would pass for one side and fail for the other.

The second test is about presentation animation. A modal slides up from the bottom of the interface, and before 8.0 the bottom of the interface is a side of the portrait screen. I render the screen half-way through `kPresentationDuration`. I find the red bounding box with the test-support pixel probe, which is a new include in this file, and map it through `screenToInterface()`. If the slide axis were computed in screen coordinates instead of interface coordinates, the box would move along the wrong edge. So I assert the shown rect spans the full width (minX 0, width 568). Its bottom should sit at 320, and its top should be strictly between 40 and 280, i.e. partway up. These bounds are loose enough to tolerate easing curves but still reject the fully-shown and not-yet-shown frames.

I run the same check again while dismissing, since the down path could use different geometry from the up path. After dismissal I assert there is no presented controller left. I loop over "7.1" and "8.0" so the same assertions hold whether or not the screen itself turns. Between iterations I rotate back to Portrait so the next version starts clean. If the probe finds nothing red, I return an empty rect, so the assertions fail visibly instead of crashing.

Other parts move with this. Automation now reports frames, hit-tests and screen size in seen coordinates. The window host resizes its texture to the upright picture. Those have their own tests elsewhere. Here I only need the probe header and the existing fixture's `runFor`, `root` and `app()`.